The NetLink PRO emulator blocks its whole main loop whenever it talks to a controller over ISO-on-TCP. While it connects to a controller or forwards a data frame and waits for the answer, no other client or connection gets served. A slow or unreachable controller therefore stalls everyone. These exchanges should run without holding up the main loop. Frames that arrive meanwhile for the same connection should wait their turn. Shutting down or dropping a connection must not hang on a controller that never answers.

Right now the client handler calls `iso->Verbinden(port)` and `Weiterleiten` directly, so the single event loop sits in a blocking connect or read on the controller socket. My plan is to push each such exchange onto a worker thread and hand the result back to the main loop. The main loop already sleeps on the wake pipe read from `Wecker()` and drains it in `BefehleAusfuehren`. So I add a `Wecken()` that writes one byte to `wecker_[1]`. A worker calls it when done, and the loop then looks at finished jobs. I deliberately ignore the write result; a full pipe still means the loop will wake.

The worker object `Hintergrund` takes an `IsoKanal` reference, the blocking job, and a continuation `danach` that the main loop runs afterwards. It sets an atomic `fertig_` with release ordering before waking, so the loop can read the job's results once it sees `Fertig()`. Per-connection ordering, meaning holding back frames while a job runs, is handled on the connection side with `Zurueckstellen` and `ImHintergrund`.

The hard part is destruction: joining a thread stuck in connect or read would hang. So the destructor calls `iso_.Abbrechen()` if the job is unfinished. That call sets `abgebrochen_` and does `shutdown(SHUT_RDWR)` on the socket, which unblocks the pending call. I use `shutdown` rather than `close` to avoid a reused descriptor number. There is a race where the abort comes before the socket exists, so `Verbinden` checks `abgebrochen_` and creates the socket under the same mutex `m_`, and `Trennen` takes the mutex too. Tests should check that destroying a pending connect to an unresponsive port returns promptly, and that queued frames keep their order.